Two test files each repeat the same block of setup to run the program on one input file at a pinned clock time. That block copies the input into a temp dir, writes the names file, sets a fixed date, runs, then clears the clock. The copies can drift apart. The setup should live in one shared place so every golden-output test runs the same way.

Right now run_of here and echo_of in the examples test do the same steps. Each copies the source file into the current TempDir under its bare name and sets names[5] to that name in the default names file. Each builds a std::tm for 2026-01-05 09:05:03, assigns it to FIXED_CLOCK, calls IZOLAN(2) and resets FIXED_CLOCK. The only difference is the source directory: fixtures versus examples. Because the date and the names slot are copied by hand, a change to one would quietly leave the other behind.

I'll move this into a support helper in fixed_run.h. It takes the source path and the bare name and returns IZOLAN's status. Both tests then need only that header and no longer include ctime, control, report_header, names_file or temp_dir directly. The helper header probably has to bring in temp_dir and the file utilities, since TempDir and read_file are still used. The existing golden comparisons should still pass unchanged.